After a shake, sharing the result does nothing on desktop. The shake screen's share service is never connected to the app's real sharing: it cannot tell whether QQ or QZone is installed, it cannot open the platform picker, it cannot post to a platform, and it cannot record the share-to-app reward. The home area should share a shake result the same way the community area shares a user's content. That means the same picker, the same social kit checks, the same share call and the same share reward, set up when the app starts.

At start-up the launcher calls CommunityServices::installDesktopKits, which sets up push, sharing and the share kit's links for the community area. After that it fills in AppLaunchServices hooks only when they are still empty. Nothing gives the home area's ShakeShareService its callbacks. ShakeShareService::shared() holds isQQInstalled, isQZoneInstalled, showPicker, shareToPlat and shareToApp as callable members, probably so the home area does not depend on community code. Because the launcher leaves them unset, the shake share flow has nothing to call. The launcher already includes both areas, so it is the natural place to join them.

I'll add a small file-local installShakeSharing and call it right after installDesktopKits. Running it there means the kit is set up before the hooks can be used. The two install checks forward to SocialKit::shared(). showPicker builds a UserShareView through getUserShareView and calls ShowTheSendTip. It then puts the view in front with Application::addViewToFront. If that fails, it calls the pick block with a null QString so the caller is never left waiting. A null key from the picker is also passed on as a null QString, which means "cancelled". shareToPlat changes the home area's Image into the QImage that AboutShare::shareToPlat takes, through pixmap().toImage(), and moves the done block along. shareToApp forwards the advid.

Unlike the launch hooks, these are assigned without first checking whether they are already set. Whether tests need that "keep a preset hook" behaviour here still needs a look. A test should pin down that cancelling, or failing to show the picker, calls the pick block exactly once with a null string. It should also check that each forwarded call reaches SocialKit or AboutShare with its arguments unchanged, and that the image keeps its pixels through the conversion.